The line input dialog's drawing test checks the cursor cell and the field against the program's own colour constants. If someone changes those constants, the test follows along and still passes, even though the colours the user sees have changed. The test should state the expected on-screen colours itself: a red cursor cell on a black field. Then any drift in the drawn colours makes it fail.

Right now the LineInput drawing test compares pixels with color_red and color_black, which are the same values the dialog draws with. That makes the check circular. It confirms that the code used "whatever red is", not that the cursor is actually red. If someone edits color_red, the test keeps passing and a visible change slips through. Other test files for the browser, the info popup and the dialog boxes have the same problem, and they are getting the same treatment with locally written colours. I want this file to match them.

I'll add file-local constants near the top, after the includes: kRed = {255, 0, 0, 0} and kBlack = {0, 0, 0, 0}, with a short comment saying the cursor cell is red and the field is black. I'll use them in the two cursor and field assertions. The other checks stay as they are: frame, panel and green, and the positions (20, 31) and (199, 41) with their neighbours. The fourth component stays 0 to match the other files. ColorIs-style helpers probably compare only RGB, but I should check the local at() before relying on that. The test should now pin down the literal RGB values at those pixels.